The journal print layout decides in two places which vertical rules are bold: once in the header row and once in the data rows. The rule itself is simple: bold to the right of the first column and at the closing edge, thin everywhere else. Because it is written out twice in slightly different shapes, the header and the body can drift apart the next time someone adjusts the look. I want the choice to live in one place so both rows always agree. Printed output must stay exactly as it is now.

Today `printHeaderRow` loops from 0 up to and including `cols`. It picks `bold()` when `col == cols || col == 1` and `thin()` otherwise, then calls `verticalRule`. `printDataRow` loops only up to `cols - 1` with a `col == 1` test. After the loop it calls `bold()` by hand and draws the closing rule at `columns.rules[cols]`. Both reach the same result, but the data-row version hides the closing case outside the loop. That is the kind of split that goes out of sync.

I'll add one private member, `columnRule(columns, col)`. It picks the pen and draws the rule at `columns.rules[col]`, bold when `col == 1` or `col == columns.cols`. I pass the `Columns` rather than a bare count so the closing index comes from the same object the rules come from. This assumes `columns.cols` matches the `cols` given to `columnsFor`, which I should confirm. I considered having `verticalRule` take a bold flag, but then each caller would still carry its own condition.

The header loop calls the helper for every `col`, including the closing one. The data row calls it inside its loop and once more with `cols` for the close. It keeps the trailing `thin()` before `ruleAcross`. With `cols == 1`, the close and the "first column" rule are the same index, and bold is correct either way. A test should record the draw widths per vertical rule for header and data rows at a few column counts, including 1. It should check that only rule 1 and the closing rule are thick, and that the rule across the row is still thin.